Some function bodies and long initializer lists in the game sources are packed onto a single line, while the rest of the code puts every body on its own lines. The wanted outcome is one layout throughout, so that reading and diffing stay predictable, with no change in behaviour.

SystemRandom's constructor sits entirely on one line and just calls reseed(). Inside reseed(), the std::seed_seq braced list packs four entropy_() draws, the low and high 32 bits of the high_resolution_clock count, and the incremented reseeds_ counter onto three lines. halfOf in another file is also a one-line body. These spots go against the layout used everywhere else, and they are probably what a formatter run with short functions kept off would flag. I'll put the constructor body on its own lines and give each seed_seq element its own line, aligned under the opening brace.

Only whitespace changes. The seed values, their order, the ++reseeds_ side effect and engine_.seed(seeds) all stay exactly as they are, so the random sequences are unaffected. No new test is needed. The existing build and tests just have to keep passing, and there are probably more one-line bodies elsewhere that still need a look.